Opening a CSV whose file name uses multi-byte letters (for example Cyrillic) should yield a sheet name cut to Excel's 31-character tab limit by characters, not bytes. Otherwise the cut can split a letter or keep too few characters, and the tab name ends up wrong.

The existing test only checks an ASCII file name, where "a_rather_long_file_name_for_a_sheet_tab.csv" becomes "a_rather_long_file_name_for_a_s", 31 characters. With ASCII, bytes and characters match, so a truncation that counts bytes passes unnoticed. A name made of two-byte UTF-8 letters like "Ж" shows the difference. Cut at 31 bytes, it leaves 15 whole letters and half of a sixteenth, which is invalid UTF-8. The limit is in characters, so the code that derives SheetName from the file name probably needs to walk code points rather than use a byte substr. That code still needs a look.

The test builds a name of 40 "Ж" letters, enough to go over the limit, opens it with OpenCsvText, and expects the first 62 bytes of the string, which is exactly 31 whole letters. It goes in SheetNamesKeepExcelsLimits next to the ASCII case, so both the limit and the character boundary are pinned down.